Lirovan does not take part in the plugin family's shared input/output section. It has no input/output gain strip, gain match, bypass handling or metering like its siblings, and its dark mode does not follow the family's theme preference. It should behave like the rest of the family.

Right now the processor header exposes only the parameter tree, the engine and a block counter, and processBlock passes straight to processMain. There is no way for the family's strip and meters to reach the processor's gain parameters, stage or theme. So I make the processor implement family::IoHost. It hands back parameters, an IoStage member, "outGain" as the output id, true for match, and the dark flag from a ThemeState tied to parameters.state. Member order matters. io and theme are declared after parameters, so theme can take &parameters.state at construction. In the constructor I point io at the raw values for inGain, outGain, gainMatch and bypass. Listen also holds gain match. The theme fallback comes from stored settings.

processBlock wraps processMain in io.process over a non-allocating view of the main-bus channels. It falls back to plain processMain when there are no channels or no samples. prepareToPlay has to call io.prepare. A test should check several things. Output should be unchanged with the strip at unity. Processing should run when the block is empty. Gain match should hold while listen is on. The dark flag should follow the tree property.